The tests that need the built game folder each decide on their own what to do when it is missing. Some check for data/level1.pak, some for data/win.pak, some for a sample level, and they look under two different folder settings, TESSALY_GAME_DIR and TESSALY_PLAY_DATA_DIR. Most then quietly skip, so a build whose assets are broken or missing can still look green. I want one shared rule, used the same way everywhere, that finds the game folder in one place and reports clearly when it is not there.

In this file the hostile level file tests and the headless tool tests call ENTER_PLAY_FOLDER_OR_SKIP from a helper header kept under tests/tools/headless. Other suites copy that idea in their own way. The phase sequence tests skip when level1.pak is missing. The editor tests keep a private HaveGameFolder and point at TESSALY_GAME_DIR. The pacing choice test skips when win.pak is absent. Because of this spread, what counts as "the game folder" and what happens without it depend on which test you read.

I am moving the helper to a neutral place, tests/game_folder.hpp, since the editor, launcher, font and replay tests all need it and none of them belongs to the headless tool. The macro that enters the folder loses its "or skip" name. Tests that only need to check the folder, without changing into it, get a NEED_GAME_FOLDER check that takes the folder path. Every caller should use TESSALY_PLAY_DATA_DIR, so there is a single setting to get right. In this file the work is small: change the include and rename the four calls. The tests themselves still build their data argument from TESSALY_PLAY_DATA_DIR as before.

There is one edge case. The shared check can now probably end in a fatal failure and not only in a skip. Fixtures that call Phases::SetUp and then go on, namely TitleMenu and AfterPlay, must therefore stop on HasFatalFailure as well as on IsSkipped. Otherwise they would enter the menu or play with no assets loaded. A good test is to run the suite once with the folder present, where everything should pass, and once without it, where these tests should each report the missing folder rather than pass.